The history and earnings end-to-end tests each hand-roll the same retry loop for catching a slow load's spinner. A stray foreground load can clear the shared loading flag and end the wait early. Both copies should share one retry routine, so the workaround is written and fixed in one place.

Today HistoryJourneyTest::emptyAndLoadingStates and EarningsJourneyTest::emptyAndLoadingStates each carry their own loop of up to three attempts. The loading flag is shared by every page, and the first foreground request to end clears it. So if another page's load finishes during the slow one, the spinner never shows. On each retry the loop sets an "empty" fault, waits 9000 ms for earlier slow replies, re-asks and waits for the empty state. Then it sets a "slow 8000" fault, taps, and waits up to 7000 ms for the spinner. The loops differ only in the faults, the buttons, the spinner names and the empty states they wait for.

I plan a helper, seesSpinnerOfSlowLoad, in the shared test header, next to waitUntil. It takes three std::function callbacks: askSlow, spinning and reset. It keeps the 3-attempt bound and the 7000 ms spinner wait, and runs reset only before the second and third attempts. The callbacks return bool rather than calling QVERIFY, since QVERIFY only returns from the function it sits in. A failed tap or reset therefore makes the helper return false. The caller's QVERIFY2 then reports it, though with the generic "never showed the spinner" message. The header needs an include of <functional>.